The Blue Print renderer has two behaviours that no test guards. In the top view, the scrape's side point should show twice, on both sides of the centre line, as a fourth square. A wireframe whose draw list opens with a draw rather than a move should start its first line where the vertical axis ended, not at the bitmap's corner. Both need regression tests so a rework cannot quietly change them.

The scrape points come as three groups of four values. In the top view the side point sits off the centre line, and the renderer mirrors it across that line. So the view shows four squares: the front and back points plus the side point and its mirror. I will use a scrape with a front point, a back point and a side point at 40, -40. The side point is at FA 0 and LR 1.016 m, so it lands 10 pixels above the centre and its mirror 10 below. The test checks silver pixels at corners of both squares and navy at 237,159, where the square's silver does not reach. It also checks the front and back squares at 211,148 and 287,148, so all four squares appear together.

The second case concerns the pen position. A draw entry with no move before it starts from wherever the pen last stopped. Here that is probably the end of the vertical axis the renderer has just drawn. I will use one vertex at raw -1024, 512, a single list and a single draw entry, with PanFrontH at 20 so the positions are easy to work out. The line should run from the axis end at (258, 300) to the vertex at (278, 140), so I check one pixel near its start and one near its middle. I also check that (139, 70) is not silver, so a line from the bitmap's corner would fail the test. These are test-only additions. If either check fails, the renderer's pen state or mirroring needs a look.